The clock window can be dragged by its surface, but there is no way to pin it in place. Users want to lock the clock's position so that clicking on it never moves it by accident. Meanwhile, the "catch, trace, carry on" error handling is copied by hand in several places. It should behave the same everywhere, including when tracing itself fails.

In FormHost, onPointerMove hands gesture_.move only design_.draggableSurface, so a form with a draggable surface always drags. I need a per-window lock that the tray can probably toggle. So the header gets a dragLocked_ flag with a setter, and the move passes draggableSurface && !dragLocked_. Clicks then stay clicks while locked. Press and release are untouched, so the gesture should still turn a locked press-and-release into a click. That is worth a test: with the lock on, a press, move and release should not call dragTo.

dispatch currently has its own try/catch. It maps RuntimeError to its code and anything else to InvalidProcedureCall, and traceCurrentError wraps reportError in a second try so that a failed trace does not escape. Program, Transparence and frmMain::tolerate each repeat a variant of this. I'm moving it into a shared guardStep in ErrorBoundary. It takes the trace, a label and the step, traces "label: description", and hands back the code or nothing. dispatch then keeps only the bookkeeping for lastUnhandled_, using design_.name plus what as the label. The member traceCurrentError forwards to a free function of the same name, so the callers in frmMain keep working. The ErrorBoundary test should pin the returned codes and the exact traced lines, including out of memory as InvalidProcedureCall.